Two places each keep their own way to read a file's size and modification time and to judge whether that time is old enough to trust for caching. Their time units and clocks differ. The parsed-file cache and path look-ups should share one consistent file stamp and settle rule.

Today readStamp gets the size and time through std::filesystem::file_size and last_write_time and stores the time as raw file_time_type ticks in VnFileStamp::modified. The files module then decides "settled" by comparing that against the file clock's now with a two-second margin. Path translation does its own ::stat, builds nanoseconds from st_mtim, and checks kSettleNs against system_clock. That is two clocks, two units and two copies of one rule. A stamp from one side means nothing to the other. Folders are only rejected here because file_size probably fails on them, not because anything checks for it.

I plan to move stamping and the settle test into one shared header. VnFileStamp becomes an alias of the shared stamp, so its time field is nanoseconds. readStamp becomes a thin call that also returns the path kind, and it accepts only HostPathKind::File, so folders are rejected explicitly. Anything still reading `modified` must switch to `modifiedNs`. The settled() helper in the files module and nowNs/kSettleNs in path translation go away. Tests should cover a missing path and a folder, which both return false, equal stamps for an untouched file, and that a freshly written file does not count as settled.